Several code-generator routines take mode arguments as bare 'Y'/'N' characters. The condition emitter's form argument chooses between identifying conditions for run-time evaluation and testing them now. The operand loader takes two separate static/dynamic flags. At call sites such as `(info, 'N', 'Y')` or `(conditions, 'Y')`, nobody can tell what is meant without opening the declaration, and any other character compiles silently. Callers should name the mode they want, and the compiler should reject values that make no sense.

Today `P3109_EmitConditionTest` takes a `char cForm`. It compares that against 'Y' twice: once with `P3109_fCSharp()` to build the C# delegate entry, once without it for the C `pfCondEvaluate_V5` form. Any other character falls through to the test-now path. `P3109_WriteSetToSpecialValue` takes `cStatic` and `cDynamic` as separate characters. My callers here, `P3109_EmitDynamicSysVars` and the field move, both pass `'N', 'Y'`, which is unreadable at the call.

For the condition form I'm using a two-value enum, `GEN_CONDITIONS_FORM`, with `GEN_CONDITIONS_TEST` and `GEN_CONDITIONS_IDENTIFY`. The choice is exclusive, so a bool would work, but a named enumerator reads better at the call and cannot be confused with another flag. The refresh arguments are different: the existing test calls the loader with both flags set. So I'm folding them into one bit-combinable `GEN_REFRESH_CLASSES` value (`GEN_REFRESH_STATIC = 1`, `GEN_REFRESH_DYNAMIC = 2`) passed as an int. Two enums would keep the call as long as it is now. Because that parameter is a plain int, stray values are not rejected at compile time. The loader's body needs to test bits, and I still need to check it treats zero and unknown bits sensibly.

Every caller has to change with the signature. That means the panel's `writeConditions`, the evaluation-case writer, the field move, and the declarations in the headers. I'm grepping for any remaining char-literal calls, since a char would convert to the int parameter without complaint. The loader test should pin three cases: static-only on *DATE emits the sysvar set, dynamic-only on *DATE emits nothing, and the combined classes on *ZEROS still produce the `sIndexVOV = 0;` output.